The photo run window works out the user's online-lookup consent by reopening the settings file and parsing the raw text itself. It should take the answer from the settings object, the same answer the photo pages' consent dialog keeps. Otherwise the two places can disagree.

Right now PhotoRunWindow::onlineConsent opens a fresh QSettings in INI format on settings.fileName(). It reads "photos/online_lookups", trims it, and maps "allowed" and "refused" to Allowed and Refused; anything else counts as Unasked. That duplicates the key name and the value spellings outside Settings. It also goes around any in-memory state Settings holds, so an answer the consent dialog has just stored might not be visible here until it is written to disk. I'll use the Settings accessor onlineLookups() and switch over its Allowed, Refused and Unasked values. The switch has no default, so the compiler warns if a new state is added. The fallback return after the switch still yields Unasked.

The QSettings include is no longer needed in this file. I still need to confirm that Settings exposes onlineLookups() with exactly those three values and parses them as the old code did. A test should set each state through Settings and check that onlineConsent maps it to the matching OnlineConsent value. It should also check that a missing or unrecognised value gives Unasked.